When the salvage run's missed records are listed, each one is annotated only with how many of its edges are shared. It is not possible to tell whether the strict pass kept that same record. Each annotation should also say when strict kept it, so that records salvage drops but strict retains stand out during diagnosis.

Right now g_annotate is a lambda over the edges counts built from the survivors. For each record r, it counts the edge keys that appear at least twice and returns ", N edges shared". ShowMissed then prints that text for each record salvage missed. Nothing relates those records to what strictOut contains, so I cannot tell whether a salvage miss is a real difference between the passes.

I want a lookup of the records strict emitted. Here strictOut is probably a header followed by fixed 50-byte records starting at offset 84. I will walk it in 50-byte steps while at + 50 <= size, so a trailing partial chunk is skipped. I will count each chunk in an unordered_map keyed by Bytes with ByteHash, unlike the edges map, which is indexed by std::string keys. Membership via count(r) is enough, and the annotation gets ", strict kept it" appended. This assumes salvage records use the same 50-byte format as the chunks, which still needs a check. A test should confirm that a record kept by strict and missed by salvage gets the suffix, and that others do not.